The main window's lock button ("safe lock") and its "show log" button do nothing yet, and closing the window leaves protection running because nothing stops it on shutdown. The lock button should start or stop protection, updating its own caption and the start/stop menu caption. The log button should open the log file. When the protection logic asks for it, the window should close itself shortly afterwards. Closing the window must stop active protection, and any error raised during that shutdown should still reach the user in an error box.

Right now `OnCommand` routes only the report button, `IDC_Btn_GetInf`, plus the other cases already in the switch. Clicks on `IDC_Btn_SafeLock` and `IDC_Btn_ShowLog` fall through and do nothing. `FormDestroy` returns early when the instance never claimed the session, detaches the shell's owner, and stops there. A comment marks the spot where stopping protection and saving options belong. `RunCommand` shows its error box owned by `hwnd_`.

The protection logic probably lives behind `ProtectionCommand(session_)` from the protection header. It toggles state and reports back through the `MainView` interface. So the form needs two more view overrides. `SetProtectionCaptions` writes the button text and keeps the menu caption in `menuStartStop_`, because the start/stop menu is probably built on demand rather than kept as a live control. `StartAutoHideTimer` arms a repeating timer of 1000 ms under `kTimerAutoHide`. When the timer fires, `WM_TIMER` runs `TimerAutoHideTimer`, which posts `WM_CLOSE` and kills the timer. I post the close rather than destroying the window directly, so the normal close path runs and `FormDestroy` still gets its turn to stop protection. Killing the timer in the same handler keeps it from firing again.

The lock click goes through `RunCommand`, so a failure while locking or unlocking files ends in the error box and doesn't escape the window procedure. `Btn_ShowLogClick` simply asks `shell_` to open `session_.Proc.LogFileName`. I leave it outside `RunCommand`; whether the shell call can throw needs a look, and if it can, wrapping it is cheap.

Shutdown is the delicate part. In `FormDestroy` I want to call `ProtectionCommand` only when `session_.State.ProtectionActive` is set, so a session that never started protection doesn't toggle it on at exit. The call can fail, so it also goes through `RunCommand`. However, by then the window is being destroyed, and an error box owned by `hwnd_` would have a dying owner. That is why I'm adding a separate `hwndForBoxes_`. It is set to `hwnd_` right after creation, next to `shell_.SetOwner`, and cleared to null at the start of `FormDestroy`, matching what the shell owner already does. From then on, boxes stand on their own. The `claimed_` guard stays first, so an instance that stopped at its check neither stops protection nor saves anything. Saving options keeps its placeholder inside the same wrapped command.

Elsewhere, the header declares the new handlers, overrides and the two members, and `menuStartStop_` starts as "启动保护". The file system gains an `AppendLine` that the protection and log code probably relies on. It adds a line break only when the file doesn't already end in one, and it truncates a partial write so a retry doesn't duplicate it. The test fixture's `RecordingView` moves to a shared header, so protection tests can record captions and auto-hide requests as well as messages.

Tests should pin down several things. Toggling protection should produce the expected log records; the new `LogEvents` helper splits the file and the buffer into records keyed by the clock stamp. The button and menu captions should flip with each toggle. The auto-hide request should reach the view when the logic calls for it. Shutdown with protection active should stop it exactly once, and shutdown without it active should leave protection untouched.